The update code only builds on POSIX systems. It calls uname, mkdtemp, rmdir and chmod directly. It also hashes downloads through OpenSSL's EVP interface and writes files with fstream. The same pattern shows up in the yt-dlp self-updater, the installer and the INI writer. Because of this the update path cannot compile or work on a platform without those headers, and OpenSSL is pulled in just for one digest. I want the update flow to behave the same as today: pick the asset by architecture, download into a private temp folder, verify the checksum, and restrict permissions. It should do this without depending on POSIX or OpenSSL directly.

Right now `machine_arch` reads `utsname.machine` and falls back to "x86_64" when uname fails. `file_sha256` streams the file in 64 KiB chunks through an EVP_MD_CTX and hex-encodes the digest with a local `hex` helper. `download_asset` builds a template from the parent folder, or from "/tmp" when there is none. It calls mkdtemp, writes the body with an ofstream, cleans up with std::remove and ::rmdir, and finishes with ::chmod 0600. Each of these ties the file to POSIX headers or to OpenSSL.

The project has, or is growing, a platform layer that already covers these calls: file opening, removal, modes, temp folders, path joining, machine architecture and SHA-256. The self-updater, install code and INI code are moving onto it at the same time. So the right move is to route every OS-specific call here through that layer rather than add #ifdefs in update code. `file_sha256` becomes a one-line forward to `sha256_of_file`, and the private `hex` helper goes away since nothing else in the file uses it. The include list drops openssl/evp.h, sys/stat.h, sys/utsname.h, unistd.h and fstream. It picks up the files, folders, paths, sha256 and system_info headers.

I need to keep the behaviours that matter. `machine_arch` must still return "x86_64" when the architecture cannot be found, so I check for an empty result from `machine_architecture()`. The self-updater's `this_machine` keeps returning empty in that case, so the two call sites stay different on purpose. The temp folder keeps the "tunelark-update-" prefix. When `parent` is empty it now uses the platform's temp folder instead of a hard-coded "/tmp". I'm assuming `make_temp_folder` appends the unique suffix itself and returns empty on failure. I should confirm that in the folders code before relying on the emptiness check. The download path is still built with a literal "/" separator before `name`. That probably works on other platforms too, but it is worth a look.

Writing the body is the subtle part. With the ofstream, a failed write was caught only by the stream state before the close. I'll switch to `open_file(path, "wb")` and fwrite. Success means the full byte count was written and fclose returned zero, so that buffered write errors at close also count as failure. This matches the pattern the self-updater is adopting. On failure `discard` removes the file and then the empty folder through `remove_file` and `remove_empty_folder`. If `open_file` returns null, I skip fclose and still discard.

`set_file_mode(path, 0600)` replaces the chmod. On a platform without POSIX modes it is probably a best-effort no-op, and its return is ignored just as before. The verification failure message "Update file failed verification." and the generic "Failed to download update." stay as they are.

For tests, I want the following pinned down:
- `file_sha256` of a known file gives the same lowercase hex as before.
- A nonexistent path yields an empty string, which the old code returned and which callers probably rely on.
- `machine_arch` is non-empty.
- A successful `download_asset` leaves a file named after the asset inside a folder prefixed "tunelark-update-" under the given parent.
- A checksum mismatch leaves neither the file nor its folder behind.